Cloning a large object, especially a GameObject with a deep hierarchy and many components, is much slower than it should be. The time goes into building the temporary table that maps each source instance ID to its copy. That table is kept sorted on every single entry, so each entry costs work in proportion to the table's size, and the whole build grows roughly with the square of the object count. Cloning should scale close to linearly with hierarchy size. The source-to-copy mapping and later reference remapping must stay exactly as they are now.

Right now, every time a clone is produced, `ProduceSingleClone` and `ProduceHierarchyClones` call `TempRemapTable::Insert`. It finds the sorted position by source ID and calls `m_Pairs.insert(at, ...)`. Each insert shifts everything after that position, so a hierarchy with n objects and components costs O(n²) moves. `Find` depends on the ordering because it runs `std::lower_bound` over `m_Pairs`. The table has to be sorted when lookups begin, but it does not have to stay sorted while it is being filled.

My plan is to add an `Append` that pushes each pair onto the end in production order. Then `CollectAndProduceClones` sorts the table once, after both the hierarchy branch and the single-clone branch. `Sort` does a `std::stable_sort` on `first` and then a `std::unique` on `first`, so one entry remains per source ID. Because the sort is stable, the entry kept for each ID is the earliest one produced. I still need to check this against how `Insert` currently treats an ID that is already present, since the visible part of its body does not show that case. I could reserve capacity or switch to a hash map instead, but reserving does not fix the shifting. A hash map would mean changing `Find` and every user of the table. Sorting once keeps the container and the lookup as they are. `Append` and `Sort` also have to be declared in the class.

The main risk is a `Find` call that runs before the sort, for example somewhere inside the production functions. I need to confirm that none do, and that every other caller of `Insert` either keeps using it or sorts afterwards. Tests should clone a multi-level hierarchy with several components and check that every cross-reference resolves to the copy. They should also clone a single non-GameObject object, and include a case with repeated source IDs to fix which mapping wins.